When the tray panel is closed, its kept history list still reacts to every new copy. It inserts the row and updates the count right away, even though nothing is drawn. A burst of copies while the panel is hidden therefore costs work for each one. The closed panel should do nothing per copy and take the waiting copies in as rows when it opens, still without rebuilding the list. It must still open looking exactly like a freshly made list. Items that leave the history must still lose their rows at once.

Today a closed panel's kept list treats a new copy as a row to insert on the spot. The test pins this: `inserted` is 1 while the panel is closed, `resets` is 0, `painted.paints` is 0, and `countText` already reads "44" before the panel reopens. Nothing is painted, but each copy is still taken into the list and shown in the count while hidden. Other changes, such as a pin, already wait for the opening and are applied by making the list anew.

The need is cost. A closed panel has no reason to spend anything on copies nobody can see. A burst of copies should mean no row taken in, none measured, nothing drawn. The count text should also stay as it was until the panel opens.

One way is to treat copies like any other change and rebuild the list on opening. That loses what the current path gets right: opening after a few copies is cheap and makes nothing anew. So I want the copies held back and inserted as rows when the panel opens. After reopening, `inserted` should be 2, `resets` still 0, and `asFresh()` true. The newest copy comes first under the Recent heading, so the order reads "copied again while closed", then "copied while closed". The count moves to "45" only then.

The edge cases follow the existing rule that a copy can be taken in as rows only while the list is still as it was shown. Once a pin has arrived, a later copy ("after the pin") cannot be slotted in. Both must wait for the rebuild. So `inserted` stays at 2 and `resets` goes to 1 on reopening.

Removal is the other side. If an item the closed panel shows leaves the history, its row must go at once, not at the opening. Otherwise the hidden list would keep that item's text after the history has dropped it. I'll check that the removed item's text is gone from the list before reopening. After reopening, the list should still match a fresh one and the count should equal `model_->items().size()`.

The test is the existing one, renamed to speak of copies in the plural, and its comment restated. It should pin:
- While closed: zero insertions, zero resets, zero paints, and an unchanged count after two copies.
- After opening: exactly two insertions and no reset, the order and count of the new rows, and a list that matches a fresh one.
- The pin case: a copy after a pin waits and leads to one reset.
- The removal case: the row goes at once, and the count matches the model after reopening.

The view code itself must change to match. Copies arriving while the panel is hidden must be queued rather than applied. They must be flushed in order on opening, dropped in favour of a rebuild once the list is no longer as shown, and removals must keep going through at once.